Right now every simulated camera, the pattern source and the test fixtures encode the DV test pattern at runtime, each asking for its own frame count. The wanted outcome is that they all use one second of pattern made when the program is built. That keeps the runtime from re-encoding and gives every consumer the same bytes. A test should confirm the built-in copy matches what the encoder produces.

Today the pipe camera test builds its fixture by calling makeTestPattern(DvSystem::Ntsc, 4) once, and other callers ask the encoder for other counts. The pattern source asks for 30 or 25 frames depending on the system, and the firewire tests ask for 4. Once the pattern comes from builtInTestPattern(system) instead, there is no count to pass. It is always the full second, so anything wanting fewer frames has to cut the bytes down itself. In this test I check the result, return an empty Bytes on failure as before, resize to 4 * media::kNtscFrameSize and move the value out.

I'm trimming here rather than keeping the encoder call. The point is that runtime code stops depending on the encoder header, and the tests should exercise the same bytes the cameras carry. Resizing is fine because four NTSC frames are well inside thirty. Every include of the old header changes to devices/built_in_pattern.h. The sim camera test keeps the encoder under devices/pattern to check that the built-in pattern equals makeTestPattern for both NTSC and PAL, which pins down that the build step and the encoder agree.